Filing a report into a favourites book ignores the [Limits] MaxFileSize setting. Every other file the suite reads honours that limit, but book files are read under the built-in ceiling instead. So a book larger than the configured limit is read anyway, or, if it cannot be read, it is treated as broken, set aside and made anew. I want a book over the configured limit refused like any other file: filing into it should fail with an error and leave the book and the favourites folder exactly as they were. Each read should follow the limits the configuration sets, not whichever value a caller happens to fall back on.

Today `qx::xml::Document::load` is called with only a path in many places: the favourites store, the report checks, the fuzz harness and several tests. A path-only call gets the built-in limits, and the size refusal for those says "larger than 64 MB". The configured [Limits] MaxFileSize never reaches those reads. For the favourites book that matters. A read the configuration should refuse either goes ahead, or it fails in a way the store takes for a corrupt book, which it then replaces.

The root cause is that a path-only load is always possible, so a caller can leave out the limits without anyone noticing. I could thread the configured limits into the one store read and stop there. But that leaves the same trap open for the next caller. I prefer to make the limits a required argument, so that every call site has to choose. The compiler then lists every place that must decide, and no read stays on the default by accident.

That choice touches every caller, including this test file. Here the reports-book tests read `QX_TOC.xml` and the reports book directly. They do this to check what the tool wrote: the book name, the `Book_File` path, the list of filed headings, and the book names after a half-made book is finished. These are the test's own reads, not the product's, so no configured limit applies. Passing `qx::ReadLimits{}` states plainly that they use the built-in ceiling, which is what they get now. This covers the concurrent-run test, the lambda in the half-made-book test, the `reportsBookFile` helper and the planted-links case. Their assertions stay as they are.

The product side needs more care. Each read in the favourites store has to take the limits from the configured suite, and the store probably gets them through the suite factory. A refusal must also be kept apart from a malformed file. The loader already tells them apart: after a missing or malformed file the refusal is empty, and after a size refusal it is not. The store has to check that first. On a size refusal it should raise an error and leave the book alone. Only a real parse failure should lead to setting the book aside and making it anew.

The test I want sets Limits/MaxFileSize to 1 in the ini and builds the factory from that config. It writes a valid TOC and a book padded past the limit with a long comment of about 1100 KB. Filing a report into that book should end in `err::InvalidProcedureCall`. The book's bytes should be unchanged. The favourites folder should hold only `AdminGuide.xml` and `QX_TOC.xml`, so that no set-aside copy or fresh book appears.